Only a plain reference like $(.VARIABLES) lists the file's variable names. Any other route that looks up a variable by name, such as $(value .VARIABLES), $(origin .VARIABLES) or $(flavor .VARIABLES), treats it as undefined: empty, or origin "undefined". Makefiles that inspect .VARIABLES this way get wrong answers. .VARIABLES should work like a normal simple variable with default origin everywhere a variable is looked up, while still listing only names that are not undefined.

Right now gmLookup just calls find on the current scope. The .VARIABLES special case sits only in gmRefVar. When the lookup misses and the key is ".VARIABLES" with a global table present, gmRefVar walks ctx.global->map, skips entries whose origin is GmOrigin::Undefined, and writes the remaining keys into the output separated by spaces. It then returns before the undefined-variable warning. Every other caller of gmLookup gets nullptr for it. That is why value, origin and flavor miss it.

I will move the computation into gmLookup itself, so every name-based lookup sees the same thing. When find misses and the name is .VARIABLES in a global context, I rebuild a static thread_local GmVar. Its flavor is Simple and its origin is Default, and strJoinSPC (from base/textedit.h) fills its value from the non-undefined keys. I return a pointer to it. Because find runs first, a user-defined .VARIABLES still wins. The plain-reference path in gmRefVar then becomes the normal path through gmExpandValue. Since the returned variable is not undefined, the warnUndefined check stays quiet, as before.

The shared static is rebuilt on each lookup, so no caller should hold the pointer across another .VARIABLES lookup. I need to check whether gmExpandValue's busy tracking ever marks it. I also lose the explicit oom(ctx) reporting the old loop had, so I should confirm how strJoinSPC reports allocation failure. Tests should pin down several things: $(origin .VARIABLES) gives "default"; $(flavor .VARIABLES) gives "simple"; $(value .VARIABLES) matches $(.VARIABLES); undefined-origin variables are left out; and a user assignment to .VARIABLES overrides the computed list.